The sources do not follow one consistent layout. Guard clauses such as "if not answering, return notAnswering" take two lines each, and function signatures wrap at a narrow width even where a wider line would read better. Meanwhile, short enums sit on a single line and switch cases put the return right after the label. This makes the code look different from file to file and adds noise to every review. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that later reviews show only real changes.

In the scripted backend, each early exit is split over two lines: the condition on one and the return on the next. This happens in the stream's changeLocked, in deliverCapture, in pullPlayback and in open. The openPlayback definition breaks its parameter list even though it would fit on one line at a wider limit. The same pattern runs through the PortAudio stream, the MCI reply code and the audio header. The header also packs enums like AudioError and StreamState onto a single line, and errorText puts every case and its return together. These are style settings, not intent, so the cause is the formatter's configuration rather than anything in this file.

I could hand-tidy just the guard clauses here. That would drift again the next time someone runs the formatter with the old settings. Instead, I'll change the shared format settings, probably the project's formatter config. The settings I want are:
- a wider column limit;
- short if statements on one line;
- enums broken one enumerator per line;
- case labels kept apart from their bodies.

Then I'll run the formatter over the tree. This file, the audio header, the PortAudio stream and the MCI command code all change together as a result. Any other file the formatter touches should go in the same change, so the tree stays uniform.

The real risk is that something other than whitespace shifts, so I'll check the reflowed code carefully. In changeLocked, the four checks must keep their order: notAnswering first, then lost, then running on an unavailable device, and the state assignment only when the stream has not ended. In pullPlayback, a last frame must still set the stream to ended. In open, notAnswering must still be tested before deviceFailed. Reflowed constructor initialiser lists and ternaries elsewhere need the same check: same members, same order, same expressions.

No new test is needed for behaviour. The existing backend and MCI tests should pass untouched, and that is what confirms nothing moved. If the build has a format-check step, it should run clean with the new settings. That keeps future edits in this style.